On the tablet, the sharing composer (the Twitter or email sheet opened from a detail screen) always covers the whole window, even though every screen the phone shows modally appears on the tablet as a popup. The composer should appear there as a popup as well: popup-wide and only as tall as it needs. Sending should close the popup, and tapping beside it should cancel the share. The phone keeps the full-screen sheet.

Today the sharing presenter holds the presenting controller weakly plus the window's status overlay. In presentComposer it always builds a SharingComposerViewController and calls presentViewController on the presenting controller, so the sheet is full screen on every device. The presenter lives in the services layer and does not know about the shell's navigator or its popups. The tablet's popup machinery is in the shell, reached through the ScreenEnvironment. So I don't want the presenter to reach for the navigator itself. Instead the caller hands it an optional description of how to show the composer as a popup: a width, a present callback and a close callback. When that is absent, the existing full-screen path stays as it is. DetailSharing fills it in only when environment.isPad(), capturing the environment weakly.

The composer has to change as well. It needs its close callback so that finish closes the popup rather than calling dismissViewController. Because a popup already sits below the status bar, its bar should start at the top with no status strip above it. It also needs a fixed height worked out from the draft. A tap beside the popup has to end the share as cancelled, which probably needs a look at how the composer notices being dismissed. The test should present through a real popup presenter and check five things: the composer is not a full-screen sheet, its frame has the given width and popupHeight, its bar sits at the popup's top, Send closes the popup with Sent, and a tap below the popup yields Cancelled.